Health checks against the service fail with libcurl's bare write error whenever the health report exceeds the response size cap that every answer shares, even though such reports legitimately grow large. The health check should accept a larger report. One that is still too big should produce a clear "report too large" message instead of an opaque transport error. The version check keeps its existing limit.

Today the body callback, OnBody, compares each chunk against tunables::responseSizeLimit. When a chunk would pass it, the callback returns 0, and libcurl ends the transfer with a write error. That limit is global, so the health request cannot be given more room. The caller also cannot tell an oversized body apart from any other curl failure, which is why the user only ever sees the strerror text. I'll keep the limit per session: a member initialised from responseSizeLimit, a SetResponseLimit setter, and a flag that OnBody sets when it cuts the transfer. The flag lets ServiceMonitor build its own message. A per-session value is better than changing the global tunable, because the global one would also loosen every other answer.

ResetResponse has to clear the flag so each request starts fresh. The subtraction m_responseLimit - received stays well-defined because received never goes past the limit. Tests should pin down that a body exactly at the limit is read, that one byte more trips the flag and produces the size message, and that the version call still cuts at the shared limit.